The solver tests are built on two separate helper headers. The setup and scan tests use "collision_fixtures.h" in namespace testing, with kTestRun and a positional add_collision. The result and iteration tests use "model_gas.h" with a ModelSolver wrapper. Each test file also restates physical constants as raw literals or local copies, such as the Boltzmann/charge ratio, the Townsend unit, gamma and the cross-section floor.

The suites should share one fixture vocabulary and take their constants from the project definitions. Then a change to a constant or a helper lands everywhere at once, and the tests read the same way.

This setup test file pulls add_collision, add_elastic, add_grouped, add_species, kTestRun, set_ordinary_conditions and SolverCase from namespace testing via "collision_fixtures.h". add_collision and add_grouped take the process kind and a single number positionally, and for excitations that number is the threshold. Other suites use a different helper, ModelSolver, with accessor calls like m.t(), m.w() and m.condition(), and their own add_collision that also takes a mass ratio positionally. Two helper sets for the same job invite drift.

The constants are the second problem. This file writes the excitation temperature expectation with the literals 1.3807000128307309e-23 and 1.6021999911602857e-19. The scan tests hardcode 9.999999682655225e-22, 197700.24631530757 and 593100.7389459227. Another file keeps a local kGammaThird and another a local kFloor. If the solver's constants are ever adjusted, these tests go stale silently or fail in confusing ways.

I want one header, "solver_case.h", in namespace test. It should have a SolverCase with plain members t and w, plus cond() and result(). The run index should be kRun. add_collision and add_grouped should take an aggregate with designated fields (.kind, .threshold, .mass_ratio) instead of a positional number. Designated fields make a call like {.kind = kAttachment} state that the threshold is left at its default, where before it was an unexplained 0.0. They also let an elastic entry set .mass_ratio without a dummy threshold slot. I prefer this to keeping two headers with adapters, since adapters keep both vocabularies alive. The aggregate's default threshold and mass ratio must be zero, so that {.kind = kAttachment} and {.kind = kExcitation} behave as the old 0.0 arguments did. I still need to check that in the header.

For the constants, the tests should use kBoltzmann, kElementaryCharge, kTownsend, kGamma, kGammaThird and kTiny from the solver's definitions. These must exist in the solver headers and equal the removed literals bit for bit. Expectations like EXPECT_EQ on excitation_temperature_ev compare exactly, so any difference in evaluation order or value would break them. I keep the expression shape, (T * kBoltzmann) / kElementaryCharge, as it was. kTg300 stays a local literal here since nothing replaces it.

This file's edits are mechanical. The using-declarations switch namespace, kTestRun becomes kRun everywhere, and every add_collision or add_grouped call moves to the designated form. Some calls wrap across lines for width. The ladder helper add_ladder and the two-level, deexcitation and rotation cases keep their thresholds and tables unchanged. The scan file, the results file and the iteration file need the same migration, including the ModelSolver to SolverCase member-access rewrite. After that the old headers should have no users and can probably go, though I need to grep first.

No new behaviour is tested. The point is that every existing expectation still holds unchanged: the early-return statuses, the grid-size bounds, the conversions, the mode, degree and Coulomb parameters, the mass ratios and the level populations. These pass only if the new helpers fill the tables exactly as the old ones did. That makes this suite the check on the migration itself.